The calculator dialog builds its input field groups in one fixed way, so callers cannot change how those field groups are made. Callers that open a calculator, and tests, need to choose that behaviour so the dialog can be customised or exercised in isolation.

Right now runCalculator records the calculator id as the last one used in the session and fetches its history. It then builds a CCalculatorDialog from the description, the history, the prompts and the parent. If the history is empty, it pre-fills the dialog from the last saved inputs. The dialog decides on its own how field groups are made, so nothing upstream can influence that. I will pass a FieldGroupFactory by const reference through runCalculator into the dialog constructor, after parent. This injects the dependency instead of the dialog reaching for a global or hard-coded type. That keeps the dialog testable, and it leaves the session and history handling untouched.

The dialog constructor has to take the new parameter, and the factory must outlive the dialog. That holds here because the dialog is a local in runCalculator. The other overload, defined just above, probably also needs to gain and forward the factory. Every caller of runCalculator needs updating. A test should check that the dialog builds its groups through the supplied factory, and that last inputs are still restored only when history is empty.